Each effect in the stock group reads and checks its own arguments by hand. It counts the parameters, converts each one with GetInt or GetReal, and quietly does nothing when something does not fit. The same checking is repeated across every effect file, and each effect's argument rules live apart from its registered defaults. I want each stock effect to state the shape of its arguments once, next to its name and defaults, and let shared code do the checking, as the other effect groups are starting to. What users can observe from the stock effects must not change.

Today the stock effects take a raw `tParams` and decode it themselves. `StockIndex(params, positionArg)` treats the last parameter as a position only when exactly `positionArg` parameters came in. If that parameter is not an integer, it returns 0 and the effect does nothing. With any other count it falls back to the newest entry, which is `count`. `BlendWithStock` first demands at least two parameters, an integer mode and a real amount, and returns early otherwise. It clamps mode to 1..12 and amount to 0..1, then asks for the position at argument count 3. Registration sits apart in `RegisterStockEffects`, one `RegisterEffect` call per name with the defaults written out, and the blend's position default is spelled out a second time.

The need is duplication. Every effect file carries the same size checks and GetInt/GetReal chains. The star and soften effects are being moved to a `tArgs` view and a declaration table, `tEffectDeclaration`, holding the name, the parameter defaults, a signature string, a `tTouch` and the function. Doing the same here lets the effects drop their parsing. `DeleteStockImage`, `SwapStockImage` and `RestoreStockImage` get "[i]...". `BlendWithStock` gets "id[i]...". `SaveToStock` gets "...". `RegisterStockEffects` shrinks to registering the table, and one shared `kPosition` parameter serves all four positional entries.

`StockIndex` becomes a question about the argument count: if `args.Count() > k`, the index is `count - args.Int(k) + 1`; otherwise it is the newest entry. The range check on the index stays as it is. The slot index becomes zero-based: 0 for the three single-position effects and 2 for the blend. Inside `BlendWithStock`, mode comes straight from `args.Int(0)`, still clamped to 1..12, and amount from `args.Real(1)`, still clamped to 0..1. The early return for too few arguments or wrong kinds goes away. That only holds if the shared layer really refuses a line that does not match "id". I still need to confirm that in the code that matches signatures.

I considered keeping the exact-count rule inside `StockIndex`. That would leave the effects knowing how many arguments a line carried, which is the decoding I am trying to remove. So I am relying on the signature instead. The old rule said the position counts only when it is the sole argument (the last one, for the blend), and extra arguments mean the newest entry. I am keeping that rule in a comment above `kPosition`. Whether "[i]..." actually leaves the optional slot unbound when more arguments follow depends on how the matcher binds optional slots ahead of a trailing "...". I need to check that rather than assume it.

The edge cases follow from that. A position of zero or a negative number gives an index above `count`, so the range check still turns it into a no-op. A position larger than the list gives an index below 1, also a no-op. An empty stock makes `count` zero, so every index fails the range check. Before, a non-integer position made the effect return without acting. Now that case is decided by the matcher, and I have to make sure it still leads to no action rather than, say, a coerced value. `SaveToStock` ignores its arguments entirely, which "..." should allow.

Tests should cover the following. Delete, swap and restore with no argument act on the newest entry, and with one integer act on that position counted from the newest. A position followed by extra arguments still acts on the newest entry, if that is what the matcher gives. A position out of range does nothing. `BlendWithStock` with only mode and amount uses the newest entry, and with three arguments uses the given position. The blend does nothing with fewer than two arguments or with a non-numeric mode. Mode and amount values outside their ranges are clamped as before.